Today the program links libzip and libxlsxwriter directly, so both are loaded at startup even when the user never opens or saves an .xlsx workbook. Cairo, used only for PDF output, is in the same position. The xlsx and PDF support should instead load these libraries the first time a workbook is read or written, or a PDF is made, and not before. If a library cannot be loaded, the read or write should fail with an error message rather than the program failing to start. Expat stays as it is, because it is loaded with the fonts anyway.

Right now the xlsx code calls libzip and libxlsxwriter functions by name. ReadFirstSheet calls zip_error_init, zip_source_buffer_create, zip_open_from_source and related functions directly. ParsePart calls zip_name_locate, zip_fopen_index, zip_fread and the strerror functions. TZipCloser calls zip_discard. WriteWorkbook calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close and the rest. Those direct references are what tie both libraries to program start, so every one of them has to go through something resolved at run time.

The project has a mechanism for this, or is getting one: the header base/LibraryFunctions.h. It provides a TLibraryBinder, NOMENTA_LIBRARY_FUNCTION and NOMENTA_BIND_FUNCTION macros, and a LibraryFunctions<T>(library, error) template that probably loads the library once and caches the bound table. I use the same shape as the Cairo PDF writer. An X-macro lists the symbols I need, and it expands into a struct of function pointers plus a static Bind. That keeps the symbol list in one place and stops the members and the binding from drifting apart. I make one struct for libzip, TZipFunctions, and a separate one for libxlsxwriter, TXlsxwriterFunctions. Reading never needs the writer and writing never needs libzip, so each path loads only its own library. The library names come from NOMENTA_ZIP_LIBRARY and NOMENTA_XLSXWRITER_LIBRARY, which the build presumably defines. That still needs checking in the build files.

The alternative is a file-level global pointer set on first use. I prefer passing the table explicitly. ParsePart and ReadRelationships take a const TZipFunctions& as their first argument. TZipCloser carries a pointer to the table, so the unique_ptr deleter can still call zip_discard. The archive is then built as TZip(..., TZipCloser{&libzip}). The std::unique_ptr for zip_fclose takes libzip.zip_fclose as its deleter. That works only if the macro declares the members with the real function types, which I expect from the header, but it is worth confirming. The error message text stays the same; only the call targets change.

The failure point moves. In ReadFirstSheet the library is loaded only after the empty-input check, so an empty file still gets the "the file is empty" message without touching libzip. If loading fails, LibraryFunctions fills in error and I return false. In WriteWorkbook the load happens right after bytes.clear() and before any temporary file is made, so a missing libxlsxwriter leaves nothing on disk. The zip_error_fini and zip_source_free cleanup paths keep their current order, just called through the table.

Along with this, the Cairo PDF writer gets the same treatment. Its deleter carries the function table, and SetColour and DrawText take the table as a parameter. The linker flags should drop these libraries from the executable's link. The headers stay included for their types and constants, such as ZIP_RDONLY, ZIP_CHECKCONS, lxw_error and the LXW_ values, which need no linking.

Tests should check that reading and writing a workbook round-trip exactly as before, including the error text for an empty file, a non-zip file and a missing sheet. Ideally a test also points the library name at something that does not exist and checks that ReadFirstSheet and WriteWorkbook return false with a non-empty error, and that no temporary file is left behind. Repeated calls should reuse the loaded table, but I leave that to the tests for LibraryFunctions itself.